Sets and parts definitions that nest very deeply, such as a chain of thousands of sets each holding the next, make the converter recurse until it runs out of stack and crashes. The step should stop cleanly with a message for the maker. Reasonable nesting, such as 150 levels, must still convert normally.

Today CompositeScope enters the composite in its initializer list through EnterComposite. That only guards against a set or part that contains itself, because it inserts the kind/key pair into composites_ and reports self-containment when the pair is already there. A long chain of distinct sets passes that check at every level, so the recursion grows without limit and overflows the stack. composites_ holds exactly the scopes open at the moment, so its size is the current nesting depth. I can expose that size cheaply and compare it against a fixed bound before entering. Past the bound I report a DEVELOPER/RECURSION line that names what is nested and the limit, then throw RunningStep() to end the step, the same way other step failures probably do. Refusing only the one level and going on would still let the outer levels run on. entered_ can start false, because the throw happens before entry, and the destructor then does not run.

Tests should pin both sides. A chain of 150 sets converts fully, with 150 ASSEMBLY lines, no DEVELOPER messages and no checker faults. A chain of 5000 sets ends with the exact RECURSION_1 message saying 200 levels.